The thread on which the program asks the X server about its windows (the view of the desktop that every window shares) may not show up under a recognisable name in a thread list, a debugger or a sanitizer report, and no test checks it. It should be named "desktop-view" and checked alongside the service threads, so a hung or busy one can be told apart.

The Linux-only test serviceThreadsCarryTheirNames starts the services with TCNet on and polls testing_support::threadNames() until every wanted name appears: deck-link, the tcnet threads, script-worker, osc-input, mtc-pacer and store-writer. DesktopView's worker thread is not in that list. Its header only says each question to the server is asked "on a thread of its own". I'll state the name there, make sure the thread actually carries "desktop-view", and add that name to the wanted list.

DesktopView is not one of the services start() brings up. It is a shared resource that the windows of the program hold. In this fixture no window may exist, so the thread might never start. I won't build a window for this. Instead the test holds a juce::SharedResourcePointer<DesktopView> for its whole length, created before start(), which guarantees exactly one instance and therefore its thread. That means the test has to include desktop/DesktopView.h. The test pins down only that a thread with the name exists while the pointer is alive. It stays under JUCE_LINUX, because that is the only place the view reads the X server, and the thread-name helper probably needs that platform anyway.